The paged list model runs its SQL and reports engine failures through process-wide static helpers instead of the database object it works with. When a prepare or exec fails while counting rows, fetching keys or loading a page, the error is not raised or executed through that database, so the model does not share the handling other database users get. Row counting, key fetching and both page loaders should run and report failures through the model's own database, consistently.

Today countRows, fetchKeys, fetchKeyedPage and fetchPage each build a query, and on a failed prepare the last three call the free function ThrowEngineError with sql.lastError(). Each then binds the query values and runs it with the static KovaDatabase::exec. Neither path goes through the specific database the model is bound to, so any per-database error behaviour is bypassed here. That is the inconsistency I want gone: a model tied to one database should execute on it and raise its failures through it.

The fix is to call exec and throwError on m_database at each of those sites. The binding of KeyPlaceholder, :pageFirst and :pageLast, and the reading of results, stay as they are. I considered keeping the static helpers and passing the database in as an argument. But the model already holds the database, so calling through the member is simpler and leaves less room to pair the wrong database with a query. One detail needs checking: fetchKeyedPage and fetchPage are const, so exec and throwError have to be callable from a const method. Either m_database is a reference or pointer-like handle, or those methods are const. I also need to confirm that throwError really throws and does not return. Otherwise the code after a failed prepare would go on to bind and execute.

On tests, a model test should confirm that a broken query raises through the database rather than returning empty pages. Alongside this, the kovactl file and delete commands should still print "There is no test with Id 99." with exit code 1, and out-of-range IDs should give the usage error with exit code 2.